A JPEG whose header claims enormous dimensions, such as 65000 by 65000, should not be decoded at all. The header-only info read should still report the stated size. A full read should refuse the file up front with a "not this format" loader error and leave the image empty, rather than trying to allocate and decode a giant picture.

Right now the JPEG reader probably trusts the width and height in the SOF0 marker and goes straight into allocation and decoding. A small file with a forged frame header can therefore demand a pixel block far larger than anything we want to handle. The fix belongs in ReadJpegFile, before decoding starts: compare the declared dimensions against a pixel-block limit and fail with kLoaderNotThisFormat. That is cheaper and clearer than letting the decoder fail midway and report a decoder failure. The limit's exact value and where it lives still need a look.

ReadJpegInfo should stay permissive, because callers want to learn the stated size even for pictures we will not load. The test pins this down. It builds a valid 16 by 16 colour JPEG, overwrites the four size bytes after the SOF0 marker with 65000 by 65000, and checks three things: the info read returns 1 with width 65000, ReadJpegFile returns 0 with kLoaderNotThisFormat, and the DibImage stays empty.